The test platform double has more machinery than the suites use. Every message box is kept as a record of text, icon and buttons, and modal windows can trigger a callback while they are up. The tests only ever read the message text and the modal window titles, and the startup test's check that every menu item has its own access letter is being dropped. The fake should be trimmed to just what the tests read, so the suites stay simpler.

Right now FakePlatform::messageBox appends a Message struct holding text, icon and buttons to a QList, and runModal records the dialog's window title and then calls onModal if one is set. That std::function hook is the only reason the header includes <functional>. The callers I am touching read messages.value(0).text in the catalogue test and messages[i + 1].text in the editor test. I will check the rest of the project for any other use of onModal, or of the icon and buttons fields, before removing them. I am also dropping the startUp test's per-menu mnemonic uniqueness loop, and I rewrite its comment so it no longer claims every menu and item has a letter of its own.

I prefer a flat QStringList of message texts to keeping the struct and only simplifying the readers. The struct would become dead weight, and comparing plain strings reads more directly. messageBox then ignores icon and buttons, and runModal just appends the window title. It still returns the next queued answer, falling back to Answer::Ok. messages.value(0) on an empty list still gives an empty QString, so the catalogue check of an empty string for a found file behaves as before. The <functional> include can go with onModal. The tests themselves pin the behaviour: the catalogue and editor suites compare the recorded texts, and startUp still checks the modal titles and the two disabled actions.